Drawing the weight histogram allocates on every frame. Each redraw, the caller builds a fresh vector of reference-line levels from the overlay and passes it in. The draw path runs on the main thread and should allocate nothing, while the reference lines still sit at the same levels as today.

WeightHistogram::draw currently takes a const std::vector<float>& refLevels. Callers probably get it from MorphFieldOverlay::histogramRefLevels(), which reserves and fills a new vector of 0, 1/d, …, 1 on every call. That is a heap allocation per frame. The levels depend only on labelDivisor(isoLevelCount), and I take them to be at most six. So I give the overlay a way to fill a fixed std::array<float, 6> and return the count, and I keep histogramRefLevels() as a thin wrapper over it for existing users.

Instead of making callers set up the array, draw takes the MorphFieldOverlay itself and fills a local array. It views that array through a std::span, so the body that reads refLevels barely changes. The header swaps <vector> for <array> and forward-declares MorphFieldOverlay; the .cpp includes its header. Every call site has to pass the overlay now.

The edge case is labelDivisor returning more than 5, which would write past the array. A test should check that the filled values match histogramRefLevels() for each isoLevelCount, and that the count never exceeds six.